The crossover's lane-sorting step is slower than it needs to be. After the main and sidechain filters run, CrossoverLanes::Run copies every frame's four interleaved lanes out to the separate low, high and sidechain-high arrays one float at a time, and this runs on the audio thread for every block. The wanted outcome is a cheaper sort that gives bit-identical band arrays for any block length, including lengths that are not a multiple of four, and for both filter slopes.

Today the tail of Run is a plain scalar loop. For each frame k it reads mainLanes at 4*k plus kLaneLowL, kLaneLowR and the two high lanes, and writes them to io.lowL, io.lowR, io.highL and io.highR. It then takes the sidechain's lane scLaneL and scLaneR, which are stage 2 when kSlope24 is set and stage 1 otherwise, and writes them to io.scHighL and io.scHighR. Each frame is already four contiguous floats, so four frames form a 4 x 4 block, and a transpose gives each lane's four frames as one vector.

My plan is to step k by four while k + 4 <= n. Each step loads four main vectors, applies _MM_TRANSPOSE4_PS (which needs xmmintrin.h), and stores the rows to the four band arrays. The sidechain block goes the same way, and I keep rows 2/3 or rows 0/1 depending on kSlope24. I use unaligned loads and stores because the io pointers and the lane buffer carry no alignment guarantee I can count on here. The current scalar loop stays in place for the leftover frames, and for all of n when n is below four. The row mapping only holds if the lanes are laid out in order: low L, low R, high L, high R for main, and stage 1 L/R then stage 2 L/R for the sidechain. I need to check those lane constants before relying on it.

A test should run Run with n from 0 up past several multiples of four, including 1, 3, 4, 5 and 7, under both slope settings. It should compare every output array exactly against the scalar result, so that a wrong lane mapping or a mishandled remainder shows up at once.